The mask after a timed word exposure is timed only as "interval minus presentation time", so on a display with a refresh the word stays on screen for whatever number of frames that happens to land on, not a whole number matching the asked duration. The exposure should be a whole number of refreshes after the word's frame. Without a refresh it should end at the due time. The measured exposure then matches what was shown.

Right now `lance_exposition` arms `AsyncTimer2` with an advance equal to `duree_presentation()`, and when the timer fires, `AsyncTimer2Timer` calls `affich_texte` for the mask. That only shifts the timer earlier by the measured swap time. It knows nothing about refreshes, so the mask's swap can miss the intended refresh or land one early, and the word's screen time drifts from the asked milliseconds. The display interface now offers `planifie`, which works from the last presented frame and gives a wake time, a handover, a frame count and the real duration, and `presente`, which waits for the handover and shows the prepared frame as planned. I keep that plan in `m_plan`, set the timer to its `reveil` deadline, and present the mask through it when the timer fires.

The 0 ms case stays special. There the mask is simply the next frame via `affich_texte`, so I reset `m_plan` to keep a stale plan from a previous trial from being used. `prepare_affichage` still draws the mask ahead of time. The second paradigm's phase chain gets the same treatment. A test should check that a timed exposure yields a whole number of frames on a display with a refresh, and that the 0 ms path still shows exactly one frame.